Refreshing the main window's list is tied up with the list-building store code, which writes straight into the list box and hands back packed file names. The refresh should instead show the lines for whichever view button is on, checked in order Boards, Threads, Cache. It should select the first line and update the count. With no button on, it should show an empty list and a count of 0. A commander test should pin this behaviour down.

Today the view fillers such as FillBoardView reach into ui::TheUi(), add each line to main_ids::kList, and select row 0 when anything is listed. They return the file names packed into fixed-width slots, and the commander later decodes those with SlotName to find what to delete. I am turning the fillers into producers of a Listing, which holds the kind plus rows of file, line and thread address, so they no longer touch the UI. That moves the job of showing the list onto the commander. CheckedList picks the kind from the Boards, Threads and Cache buttons in that order and returns none when no button is checked. I prefer this to keeping the UI calls inside the store because store tests can then check rows directly, without a test UI, and deletion can use row file names instead of slot arithmetic.

The commander test has to cover what the store tests no longer can. I write two board records under Cache, check Boards, post TM_REFRESH_LIST and sync. The test then expects the lines "一(k)" and "二(k)", selection 0, and a count of "2". Turning the button off and refreshing again must clear the list and show a count of "0". That second check pins down the no-button case, which is easy to get wrong by leaving the old rows in place.